The sources no longer agree with the project's formatting rules. Includes are out of alphabetical order, with "support/LinkRig.h" sitting ahead of the "app/" headers, and some lines run past the column limit. The tree should come back in line with the formatter, so that format checks pass and later diffs carry only real edits.

In this test, the include block lists "support/LinkRig.h" before "app/MainWindow.h", "app/Services.h" and "app/SplashLoad.h". That breaks the alphabetical order the formatter imposes on each group. The aggregate initialisation of Services, which passes r.state, r.settings, r.prompts, r.clock, nullptr, QString(), &r.port and &r.link, sits on one line that exceeds the column limit. The same two problems, LinkRig included early and overlong lines, probably appear across many test and source files.

I'm reformatting instead of editing by hand. I move the LinkRig include to the end of its group and wrap the Services initialiser the way the formatter lays out braced lists, with the columns aligned. Nothing changes in behaviour: same headers, same arguments in the same order. So the only real check is that the test still compiles and that closeEndsTheDownload still passes. Other files need the same pass, including the include order in the sibling tests, wrapped signatures, and a `// namespace` closing comment.